When the PulseAudio server runs with flat volumes, the output's volume follows its loudest stream, so a program raising its own sound raises the whole output. The user is never told this, and the app's volume control seems to misbehave. The user should hear about it once per run, naming the output.

The volume control already notices each default-sink update and reports volume changes made by hand. It never looks at the sink's flat-volume flag, so the user gets no explanation when the output level moves with a stream. The plan is to check PA_SINK_FLAT_VOLUME in the sink callback and emit flatVolumesFound once per run. It names the output by its description, or by its sink name if the description is empty. Flat volumes are a server setting, so one notice per run is right. A reconnect after a server restart, or later volume changes, must not send it again.

AudioSide owns the audio thread and the volume control, so it has to carry the notice on. I give its constructor an optional tellUser callback. It is called from that thread with a message that also goes to standard output. The default is empty, so existing callers keep compiling. The message should stay on one line even if the server's output name contains line breaks. A test should pin down four things: one notice with flat volumes on, none with them off, none again after a restart, and a message that stays on one line.